When a large file turns out to be UTF-8, the run should still finish normally and the user should see what the cleaning passes reported about it, each message once, just as for a small file. Otherwise warnings such as an unrecognised subtitle type go unreported.

Per its name, this contract test expects a small file to be read once and a large one whole, and the large case so far checks only the outcome and the output file. As I understand it, a large file is checked for UTF-8 while it is read, so the passes may already have run before the encoding is settled. Their messages probably have to wait until the whole file has proved to be UTF-8. Showing them sooner risks repeating or misreporting them if the file has to be read again under another code page. That handling still needs a look, and it must not lose them once the check succeeds.

For the test I clear window.messages and then run on 70000 plain 'x' characters. That is valid UTF-8, past whatever counts as large, and no known subtitle format. I expect RunOutcome::Done and exactly three messages, the first starting with "Unknown subtitle type.". The exact count catches messages that are either dropped or shown twice.